The client-side check that lists which OAuth token settings are missing (token_endpoint, client_id, client_secret, audience) keeps its own copy of the rules. The service side should be the single source of truth, so both sides report the same missing names and cannot drift apart.

Today faltandoParaToken runs a local lambda over the four ConfigCliente fields. It trims each value with base::trim, and for each empty one it appends a hard-coded name, separating names with ", ". Any other place that validates the same OAuth values repeats this logic. If someone adds a field or renames one there and not here, the names reported to the user can differ from what the service actually needs. I want a shared helper in the service layer, service::oauthFaltando, that takes the four values and returns the missing names in order. This function then only joins them.

Joining stays here because the comment promises a ", "-joined string, and other callers may want the list itself. The helper has to keep the current behaviour. Whitespace-only values count as missing. The order is token_endpoint, client_id, client_secret, audience. When nothing is missing the result is empty. A test should pin exactly that: order, trimming, the separator, and the empty string when every value is present.